Creating a focus map and creating a sharpness map each carry their own copy of the same layer-insertion steps: naming from the magnification, grouping, making opaque, calibrating, setting visibility and stack type. The copies can drift apart. Both should go through one insertion path, so the two kinds of map are always dressed the same way and differ only where they truly must. The tests around them also repeat setup and are split into very small cases. Fold them into fewer tests, keep every check they make, and reuse the existing 20x-layer helper where the setup matches.

Today CreateFocusLayer and CreateSharpnessLayer each run the same steps after they have a frame. They call GetMagnificationString and GetGroup, append a suffix to the name, and call InsertLayer with kPositionEnd and kMapFlags. They then call MakeOpaque on a fresh transparency mask, SetPixelCoordsRect, AppendToGroup, SetLayerVisible, set kPropStackType, and finish with OptimizeCanvas(-1). They differ in five places only: the suffix, the visibility (focus takes the caller's flag, sharpness is always hidden), the stack type, the calibration, and which integer receives the new ID. That last point decides the shape of the fix. The focus path writes into m_nFocusLayerId, while the sharpness path uses a local id.

I plan one private member that takes the magnification, the frame, the suffix, a ready calibration, the visibility, the EStackType role, and the ID by reference. The reference lets the focus path keep passing m_nFocusLayerId straight to InsertLayer, as it does now. Each caller still works out its own calibration before the call. The focus map falls back to the active layer's rectangle when physRect is empty. If GetPixelCoordsRect fails because there is no active layer, it resets to the empty physRect, so the map stays uncalibrated. The sharpness map takes whatever GetPixelCoordsRect gives for the source layer. I don't want the helper to learn those rules, because that is where the two paths really differ.

Edge cases: when InsertLayer refuses the layer, the helper must return false before it touches masks or groups, as both copies do now. Once the layer exists, nothing afterwards can fail the call, and a comment should say so. The header comment should state what the ID holds on refusal. I still need to check what InsertLayer leaves in the ID in that case before I write it down.

On the test side, AddTwentyX is hardwired to 256×192 at (100, 200, 356, 392) µm. The sharpness test that wants an 1100×20 layer over (0, 0, 550, 10) therefore builds its own tLayer by hand. I'll give AddTwentyX default parameters for width, height and physical rect, so that test can call it. Its calibration check can no longer read spec.phys, so it compares against the literal micron rectangle instead.

I'll also merge the small tests without dropping a single assertion. The value-form checks move into the focus-needs-a-layer test, after the focus layer is created. Those checks are: the low byte of 300 is 44, -1 is stored as 255, and an out-of-map write still returns true. The 0x-map test and the named-magnification test become one test. That test makes the 0x map from the active 10x layer without device magnification, then the 40x map from the 20x picture. It asserts that LayersOf(8) holds exactly two maps, and it indexes them in creation order. I'm assuming LayersOf returns insertion order, so the size assertion guards the indexing. In the other test file, the same treatment moves the IsSampleAtPos calibration checks into the existing calibrated-mask test and retargets their rectangles to that mask.

The tests should pin down the observable contract the refactor must preserve. For the 0x map: its name, the "0x" group, property 120060 reading 0.0, and a 16×16 boundary (1024 in blocks of 64). For the 40x map: its name and group, a 3×2 boundary, and calibration equal to the picture's. For the doubled-tile map: its calibration, its opaque mask, and the group membership order of picture, focus, map.